The primitives tests pin details that are not part of the behaviour we promise. The sphere table test checks the exact spare capacity of the corner array and that the shared table is built only once. The out-of-memory test spells out four near-identical error messages and four command names in full. When storage growth or caching changes, these tests fail even though nothing a user sees has changed, and the duplicated strings are tedious to keep in step. The tests should keep checking the table contents and numbering, and the per-shape failure message and command name, and stop asserting internals.

The sphere test asserts that `table->cornerCapacity` equals 1503 and that a second call to `UnitSphereTable()` returns the same pointer. The capacity follows from however the corner storage happens to grow while the table is built, so it is an allocation detail rather than a property of the sphere. The pointer check pins a caching choice that callers do not depend on for correctness. I keep the checks that matter: a non-null table, 242 positions, 1440 corner indices, and the first-use renumbering that the rest of the test walks through. I drop the two internal checks. The grow-array tests are moving the same way, trimming exact capacity steps, so the primitives test should stop depending on a capacity figure as well.

The "AShapeWithoutTrianglesIsNotAdded" test keeps a table of four shapes, each with a full command string and a full error sentence. Only the shape name differs between entries, so each sentence is copied four times and a wording change has to be made in four places. I reduce each entry to the shape and its name and build the expected text inside the loop. The error becomes "Torvane is unable to create the " + name + " object due to there not being enough memory for the operation.", and the command name becomes "Add " + name. The message text and command names stay exactly as they are now, so this is a test-only change. Splitting the string literal has to keep the spaces exactly where they are, or the comparison will fail on whitespace.

The rest of that test stays the same. Each shape gets an empty `SceneObject`, the status must be `kStatusFailed` with `changed` false, and afterwards the document still holds one object with its selection unchanged. Nothing else needs to change.